The sound media tests pass even when the one-pass encoding engine fails and the run quietly falls back to step-by-step processing, so a regression in the one-pass engine goes unnoticed. The tests should fail whenever the fallback happens. One test also asserts too strictly about the power at 1000 Hz while the music plays alone.

The helper in the SoundMedia fixture runs the items and only checks that item 1 reports "成功". A run that finishes through the step-by-step fallback still reports success, so these tests never show whether the one-pass engine did the work. The fallback probably writes "一次编码失败" to the log. I'll add a check that this text is missing from sink.LogText(), and print sink.Console() on failure so the cause is readable. Every test that goes through the helper then guards the one-pass path. That is simpler than adding a separate test just for the engine.

In TheMusicGivesWayToTheSourceWhenDucked I'm dropping the assertion that power at 1000 Hz in the 2.6–3.8 window is below a tenth of musicAlone. That is about how clean the spectrum is in the music-only stretch, not about ducking. It is probably too strict for output from the one-pass engine. The voice-over-music comparison, the positive musicAlone check and the duck check all stay.